The date override for "now" (YYYY-MM-DD or YYYY-MM-DDTHH:MM) is parsed with a regular expression, so every program start pays to compile that pattern. Parsing should stay just as strict, accepting exactly these two forms and rejecting everything else, without that startup cost.

Today Clock::ParseNow matches the trimmed text against a static QRegularExpression, pulls out the captured groups with toInt, and checks the result with IsValid. The static pattern still has to be compiled the first time it is used, which happens on every start. The grammar is fixed-width, so I can read it by hand. After trimming, the text has to be exactly 10 or 16 characters long. Each field is read one character at a time, and anything outside '0' to '9' is rejected. Both '-' separators, and the 'T' and ':' in the longer form, are checked at their fixed positions. IsValid still handles range and calendar checks such as 24:00 or 2025-02-29. I deliberately avoid splitting the string and calling toInt, because toInt accepts a leading '+' or '-' and would let "+026" through.

The tests should cover the cases the pattern used to reject implicitly: a space instead of 'T', a signed year, a seconds field, and a letter inside a field. The accepted inputs that already pass must keep passing. The QRegularExpression include can then go.